The sample-image generator produces GIF, JPEG and TIFF samples but no PI file, so the PI reader has no handy sample to open. Please add a 256-colour PI sample whose dots are not square, to exercise aspect-ratio handling.

The generator's main builds a table of sample file names paired with lambdas. Each lambda renders a scene with a label and seed and encodes it through one of the test-support makers (gifmaker, jpegmaker, tiffmaker). There is no entry for PI. I'll include tests/support/pimaker.h and add a SAMPLE.PI entry. I'd rather not write a square 640 × 400 image, because the interesting case is non-square dots. So I render the scene at its intended display size of 640 × 400. I scale it smoothly down to 640 × 200, ignoring aspect ratio, and reduce it to 256 colours with withColours. Then I pass it to makePiFile with aspectN 2, aspectM 1 and a short comment, so a viewer stretches it back to 640 × 400.

The scaling has to come before the palette reduction. Otherwise smooth scaling would bring back colours beyond 256. I also need to confirm that makePiFile accepts that options struct with designated initialisers. The label includes Japanese text, so the sample also checks that the rendering copes with it. A test reading SAMPLE.PI should pin down the 640 × 200 stored size, the 2:1 aspect and the comment.